The screenshot tools capture toast notifications left over from their setup steps, such as adding profiles, creating a config or choosing an effect. The onboard shots also grab the whole screen. The pictures should show only the page, so they can be used cleanly in documentation.

The shared shots helper has a `save` that grabs a widget with `w->grab()`. The onboard tool has its own `grabScreen` that saves `primaryScreen()->grabWindow(0)`, which is the whole screen. Toasts raised by the setup actions are still visible when the grab happens, so they end up in the images. I'll add a small shared helper that walks `QApplication::allWidgets()`, finds each `CbNotice` through `qobject_cast`, and hides it. Hiding every widget of that class is simpler and more robust than tracking which step created which toast, and it catches toasts the tools never hold a pointer to. A toast might be reparented, or be a top-level window, and scanning all widgets covers both cases.

The profiles and custom-light tools call the helper just before `save`. The onboard `grabScreen` calls it, settles briefly so the repaint lands, and grabs only the window's `frameGeometry()` area so its pop-ups still appear. A check should confirm that no `CbNotice` is visible at grab time.